The check that a fetched products page carries every member of the product schema lives only inside the product import class. Other code that reads product rows cannot perform the same check without copying it. The check should sit beside the row reader so any caller can use it. It must keep its exact order and error behaviour.

Today ProductImport::require_product_fields walks product_fields in schema order and calls table.FieldByName on each non-empty non-flag member. That lookup throws the table's own error for the first missing member. At the first flag it checks all the flags at once, and std::exchange makes sure that happens only once. The logic only needs the table and the schema, so tying it to the import class makes no sense. I'll move it into the row-reading file as a free function next to read_product_row and declare it in that file's header. The header comment moves with it, covering the first-missing-named rule and the grouped flags. I'll also add #include <utility> for std::exchange.

The member function stays and just delegates, so its callers don't change. In the moved code I'll use is_flag(field) instead of comparing field.kind against FieldKind::flag. That swap only holds if is_flag means exactly that test, which I still need to verify. A test should cover three cases: a table missing a non-flag member that comes before the flags, a table missing a later flag, and a table missing a member that follows the flags. In each case the error should name the first member by schema order with the flags grouped. Members with an empty name should be skipped.